Several source lines run past the project's line-length limit. The row loop header in marchSweep is one of them, which makes the code hard to read side by side and noisy for the formatter. These lines should be wrapped to the standard width without changing behaviour.

In marchSweep, the outer loop header sets f.sweepRow to f.bottomRow, runs while f.sweepRow is at least lastRow, and steps down by one through a static_cast to i16. All of that sits on one long line. The inner column loop just below already breaks its header after the condition and puts the step expression on an indented continuation line. Other files are being brought to the same width, with long loop headers, conditionals and initializer lists wrapped and includes reordered. The row loop is the only place in this file that needs it.

I break the header after the condition and put the step expression on a continuation line aligned under the initializer, matching the column loop. I keep the cast, bounds and order exactly as they are, because the comment above depends on moving the sweep position past both ends to stop early. Since this is whitespace only, the existing march and landing tests should pass unchanged. No new test is needed.